The six credits pages no longer match the rest of the front end. The other screens now show the shared painted landscape with dark panels behind their text, but the credits still use the old flat background model or a bare void. On the last page the overlay simply clears the window. Titles and captions float unbacked over busy scenery, and nothing tells the player how to move on. The page counter sits hard against the right edge. The turning models are small and the paired basic guns are crowded. The credits should look like the other screens and show how to continue.

Right now `words` writes a gold title and two caption lines straight onto whatever is behind them, and adds a grey "N / 6" at x 0.95 near the bottom. Pages 2 and 3 call `backdrop`, which sets up its own scene 200 units out and loads the background model with the flat shader. Pages 0 and 1 use `threeTurning`, which puts a bare scene at z 9 and three turntables at x −4.8, 0 and 4.8, every model at scale 1.6. Page 5 has no scene at all, so it passes `page == 5` to `addOverlay` and lets the overlay clear the window behind the concept picture. Nothing on any page says that Enter or (A) moves on.

The join, network and win screens now build their backdrop with `screens::addLandscape`. It returns a `Viewpoint` whose `at` places a point relative to the eye and whose `turn` orients things to face it. They also put text on `screens::addPlate` panels. The credits should do the same. I'll delete `backdrop` and call `addLandscape` directly on pages 2 and 3. Page 5 also gets the landscape, so every page has a scene and the overlay call can always pass false. The separate page-5 special case then disappears.

For the turning models I'll use the viewpoint rather than fixed world coordinates. `threeTurning` puts its tables through `view.at` at 11 units ahead, spaced 6.5 apart, and pre-multiplies `lean()` by `view.turn` so the lean is relative to the eye. That is the same depth and convention the win screen uses, where 7.7 units are one overlay unit. I could keep one fixed scale, but the basic guns are a pair four units apart, one under each wing, and at a larger scale they would spill outside their slot. So `Turned` gets a per-model scale defaulting to 1.4, and the guns override it with 0.9. The centring offset has to grow with the scale, so it becomes `-centre * scale`. Until now `-centre` was passed unscaled beside a 1.6 scale, which probably pivoted the models slightly off their middles.

Text layout gets a shared `footer`. It draws a plate along the bottom, "Press Enter or (A) to continue" on the left, and the page counter moved inward to 0.72 in a cool grey, the same tint the network screen uses for its note. `words` puts a plate behind its title block and then calls `footer`. Page 5 gets a plate behind its thank-you line, with the text nudged to sit inside it, and calls `footer` too. The plates go in before the text so the text draws over them, assuming draw order follows creation.

The planes page keeps its own staged scene, since it mirrors the match camera. `addScene` now takes a `Viewpoint`, so I wrap the eye position in one. Otherwise I only enlarge and move the three subjects: the mascot to 1.8, the player plane and propeller to 1.6, the drone to 1.4, and the outer turntables pushed a little wider and higher. The playerPlane texture and the 0.25 saturation stay the same.

This is visual work, so a test can only pin down structure. Building each of the six pages should create the continue prompt and the counter reading "page+1 / 6". No page should ask the overlay to clear the window. Pages 0 and 1 should create three turntables, and the basic guns model should carry scale 0.9 while the others carry 1.4. Beyond that, I still need to check by eye at 4:3 and 16:9 that the outer models and the footer stay inside the window.